The CLI `check` tests split one scenario into two tests: one for a good set and one for a broken set. Each test saves the same set again. This adds setup time and duplication to the suite. I want them folded into one test that still covers both outcomes, with no coverage lost.

Right now there are two tests in CliSetCommands. CheckPrintsFillAndCapacityOfEveryBox calls saveSet, runs `check` on set.ldt and expects exit code 0 with the five "Kasten n: x von y" lines. CheckRefusesABrokenSetOnStandardError calls saveSet again, overwrites set.k04 with "12\r\n", runs `check` and expects exit code 1, empty stdout, and the "Die Datei … ist unvollständig." message on stderr. The second test is just the first one plus a single broken file. I can run the broken case as a second step after the good case in the same test. The same consolidation is going on in other test files.

I'll rename the test to CheckPrintsFillAndCapacityOfEveryBoxOrRefusesABrokenSet. The CliRun result can't stay const any more, because I assign the second run to it. saveSet happens once. The good-run assertions have to come before set.k04 is damaged. The broken-run assertions stay exactly as they are. This keeps the rule that check writes nothing to stdout when it fails.